In the main window, the Historical Analysis and Clear History menu commands, and the History and Reset buttons, are greyed out and do nothing. The windows behind them now exist in the program. Users should be able to open the historical analysis for the selected groups and clear their stored history from either the menu or the buttons. Only Adaptive Exam should stay unavailable.

Right now `buildMenus` puts `mnuAdaptiveExam`, `mnuHistoricalAnalysis` and `mnuClearHistory` into `m_unbuilt`, which disables them. It also disables `CmdReset` and `CmdHistory` in a separate loop. The historical analysis and clear-history windows are now available in the results code, so those four controls should work. I'll cut `m_unbuilt` down to just `mnuAdaptiveExam`, so the existing loop still disables that one item and the comment about unbuilt commands still holds. Then I'll delete the button loop and include the ClearHistory and FrmScore headers.

The menu item and the button should run the same code path. I'll write one `history` lambda that calls `ShowHistoricalAnalysis(this, LBGroups)` and connect both `CmdHistory` and `mnuHistoricalAnalysis` to it. It passes the group list so the analysis can reflect what is selected. `CmdReset` and `mnuClearHistory` both call `ClearHistory()`. Whether that function asks for confirmation is its own business, so it still needs a look. A test should check that these four controls are enabled while Adaptive Exam stays disabled. It should also check that the button and the menu item open the same window.